Some files lose all their ID3v2 frames over one bad frame. If a v2.3 or v2.4 frame's flags announce extra header bytes (compression length, encryption method, group id, data length indicator) that its body is too short to hold, reading fails for the whole frame list. Instead, such a frame should be kept as raw bytes with its flags cleared, and the frames after it should still be read. Separately, WAVE files whose tag sits in an "ID3 " chunk, a spelling several other writers use, are not recognised as tagged. They should be found like "id3 " and "ID32".

In ReadFrames, once a frame header is read and its size is known, the code decodes the v2.3 or v2.4 flags and takes a sub-reader of that size with R.sub(size). Then it reads the extra header fields the flags call for from the front of that body. For v2.3 that means a four-byte length when Compressed, an encryption byte and a group byte. For v2.4 it means the group byte, the encryption byte and a syncsafe data length. If the body is shorter than those fields, body.u32be(), body.u8() or body.syncsafe32() runs off the end and probably throws ETagFormat. Nothing in the loop catches it, so one frame with bogus flags probably costs the caller every frame after it, and likely the whole tag.

The frame's extent is already known once R.sub(size) succeeds, so the outer reader is positioned correctly no matter what happens inside the body. That makes recovery cheap. I take the sub-reader first as a const copy, whole, outside any guard. An oversized frame still fails as before, because then the list really is out of sync. Everything after that goes into a try block working on a copy, body: flag decoding, the tag-level unsynchronisation merge for v2.4, the extra-field reads, and the Data assignment. In the catch for ETagFormat I clear Compressed, Encrypted, GroupingIdentity, DataLengthIndicator and Unsynchronised, copy all of whole into Data, and set Size to that length. I could have checked remaining() before each read instead. But that would repeat the per-version field layout as a second set of size rules, and a catch around the existing reads keeps a single source of truth.

Clearing the flags matters for what follows the block. Convert22 still runs for v2.2. The CHAP/CTOC sub-frame parse is gated on the frame not being compressed, encrypted or unsynchronised. With the flags cleared, a raw CHAP body gets parsed as plain data. With them left set, a later consumer would try to inflate or decrypt bytes that still begin with the header fields. Since I assign Data outright in the catch, any partial Data from the try is replaced.

The second problem is the RIFF walk in ProbeContainer. WAVE looks only for "id3 " and "ID32", so a tag stored as "ID3 " is treated as an ordinary chunk. WalkChunks takes a fixed two-slot array and tests each slot against null. Adding a third id would mean growing that array and the test together. I change the parameter to a null-terminated list of const char pointers and loop over it, which allows any count. WAVE lists "id3 ", "ID32" and "ID3 ". AIFF keeps its single "ID3 ". Both tables become static const, since they never change. RF64 probably goes through the same WAVE branch, given the ds64 handling nearby, but I need to check that it ends up with the same list.

Still to review: any other caller of WalkChunks must now pass a list ending in nullptr, or the loop will read past the end. I also need to see whether writing a tag back into WAVE keeps an existing "ID3 " chunk's id or replaces it, and that choice should be deliberate.

Tests should cover several cases. A v2.3 frame with the compression flag and a body shorter than four bytes, followed by a normal frame. Both frames must come back, the first raw with its flags cleared and Size equal to its byte count. The same for v2.4 with the data length indicator flag on a body under four bytes. A frame whose declared size overruns the tag must still fail the way it does today. A WAVE file carrying an "ID3 " chunk, including one appended after the declared form, must be reported as tagged. AIFF detection must stay as it is.